The simulated drive handles the thorough test's files badly. In that format every block differs from every other, so the simulated file keeps one stored block per written block. Memory grows with the size of the file, and long simulated runs over a large stick get slow or run out of room. I want the simulated file to keep such content compactly, as it already does for repetitive data, while every read returns exactly the bytes that were written. That includes partial-block reads, overwrites in the middle of a file and damaged blocks. This matters because thorough runs should be simulated at realistic sizes.

Today a file's data is a map of runs keyed by first block. Each run holds a count, a 64-byte head kept per run, and a body interned in the BlockPool. In Write, a block extends the pending run when its head equals the pending head and SameBody holds. Otherwise it starts a new run whose body is interned, unless it shares the pending body. This works when blocks repeat past the head. The h2w sectors, though, come from a chain of multiplications seeded by the stream offset, so every block's body is new. Each block becomes its own run with its own interned body.

Teaching the pool to dedupe harder won't help, because the content really is distinct. What is regular is that a block is a pure function of its offset. So the pool will hold an optional recipe, which the header now provides, that can recognize a block and return a key, and can make a block back from a key. A run can then hold the recipe and the key of its first block instead of a head and a body. Block k of the run is key plus k times kBlockSize. A run of any length costs one map entry. Blocks the recipe doesn't recognize, such as a damaged or foreign block, still go through the existing head/body path.

This forces several other changes. Extending the pending run needs a separate test for recipe content: the pending run must be a recipe run and its key plus count times kBlockSize must equal the new key. The shared-body shortcut for a new run must not look at a recipe run's empty body. SplitAt has to advance the tail's key by the blocks cut off, or the tail would replay the head's content. The sameContent check in Assign becomes directional for recipe runs: b must continue a. For the head/body case the argument order never mattered. For recipe runs it does, so the merge with the following run has to pass the current run first and the following run second. The merge with the previous run presumably already passes them in the order previous, then current, but I should check.

Reading needs the block's position inside its run to compute the key. So Find will return the map entry rather than the bare run. The old free CopyFromRun helper becomes a member that does the lookup itself. When a whole block is asked for, the recipe writes straight into the output. For a partial range, the block is made into a temporary and the slice is copied out. Partial writes already read the whole block, merge the new bytes in, and recognize the merged block, so a partial overwrite inside a recipe run either stays recipe content or falls back to a stored block.

Recipe runs are compared by pointer identity of the shared recipe. That is fine while the pool holds a single one. With no recipe set, everything behaves as before. The header also ties kBlockSize to the recipe's block size, so keys step in whole recipe blocks.

Tests should cover these cases. Write a long h2w-formatted stream and confirm it reads back byte for byte while staying a handful of runs. Overwrite a middle block with foreign data and check that both tails still read correctly, which exercises the split key. Do a partial write into a recipe block. Do an unaligned read spanning a recipe block boundary. Write two recipe ranges that are adjacent but not continuous and confirm they don't merge. Finally, confirm a file with no recipe set behaves as before.